The ServerController tests cannot reach its line ingestion, URL and PID parsing, stale-server reaping, status polling or line buffer. Also, a queued test-loop task that holds the controller keeps it alive after a test ends, which can form a reference cycle. Tests need access to these parts and a clean teardown.

The friend class ServerControllerTestAccess already passes through isFinished and isReady. Tests cannot feed output chunks into the controller, call the static parseURL and parsePid helpers on single inputs, trigger reapStaleServer, or check how much partial output sits in lineBuffer_. I add thin static forwarders for each. For polling, pollFrom sets port_ itself and then calls pollStatus(0), so a test can point the controller at a port it picks without running the real start path. lineBufferSize lets a test confirm that a partial line is held and later cleared.

Teardown matters more once polling is reachable. A task queued on the TestRunLoop can capture the controller, and the controller holds the loop's shared_ptr, so neither is ever freed. I give ControllerFixture a destructor that calls loop->close(). That drops queued tasks and refuses later posts. Tests should confirm that a task posted after close never runs and that the fixture tears down without leaks.